The student and teacher photo dialogs write the webcam frame ("siswa.jpg" or "guru.jpg") into the program's own folder. Once the program is installed, that folder may not be writable, so the capture fails. The frame should go to a per-user location that can always be written, so taking a photo works on installed copies.

Right now Tfopenfotosiswa takes a programFolder argument and builds the PictureEditor capture path from it with QDir(programFolder).filePath(texts.webcamFile). The callers in the forms pass m_session.pathaplikasi. Under an installed program that folder is typically read-only, so Webcam::capture has nowhere to write. The subclass Tfopenfotoguru has the same problem. I'll put the choice of location in one shared function next to PictureEditor, webcamCaptureFile(name). It uses QStandardPaths::AppLocalDataLocation, creates the folder with mkpath, and falls back to QDir::tempPath() if that location is empty, can't be created, or isn't writable. Keeping this in one place is better than each caller picking a folder.

Since the dialogs no longer need the program folder, I'll drop the parameter from both public constructors and the protected Texts constructor, and mark the single-argument-plus-parent ones explicit. The callers in TfInputsiswa, Tfinputguru2 and the screenshot test have to change too. Exposing PictureEditor::captureFile() lets a test check that the path ends in the right file name and never sits under the program folder.